When a job with a WF2 layer is open, the viewer cannot show where the WF2 frames lie. Users want a Settings command that cycles the frame display through off, the outer border only, and every frame line. Turning a grid on should be quick, with no full redraw. Users also want a setting that keeps the frame display on at startup.

The painter header already exposes the edit-layers painter and the hit-entry painting, but nothing about WF2 frames. The display settings need a frame pitch, a column count and a row count taken from the last WF2 scan. A frame's width and height times the scale factor give the pitch, the strips give the columns and the frames per strip give the rows. I only do this when a layer's path ends in ".wf2", compared without regard to case. I clear all of these values first so that a job without WF2 gets no grid. I also clear them when a pitch is zero or less, or too large for int32.

Turning a grid on only adds lines, so I can draw the overlays straight onto the current picture. This works only if the picture is valid and the same size as the surface. If not, I return false and the caller asks for a full redraw. Stepping back to off must remove the lines, which takes a full redraw. The menu handler in the main frame and the settings file will need the new fields. A test should cycle through all four steps, check the border and the inner lines at computed points, and count the full drawings: the three earlier steps add none, and the step to off adds exactly one.